The window that switches a NOARCHIVELOG database into ARCHIVELOG mode can leave the database shut down. When the operator names an archive folder, the script always sets LOG_ARCHIVE_DEST. If the instance already uses LOG_ARCHIVE_DEST_n parameters, the restart fails. After Run, nobody checks whether the database came back open. The script should fit the instance's existing destinations. Settings that would stop the restart should be refused before anything is touched. Once the script is done, the database should be verified as open, brought back if it is not, and the outcome reported to the operator.

Today cmd_RUN_Click writes the box's text into ChangeToArchiveLof.sql with the mask swapped for the real password, starts it, and deletes the file. The only failure it handles is that the script cannot be started. After that it returns to the wizard with probeAgain set. With a folder, script() always emits "alter system set log_archive_dest = '<folder>' scope=SPFILE". Oracle refuses to start when LOG_ARCHIVE_DEST is set beside any LOG_ARCHIVE_DEST_n. So on an instance that already uses numbered destinations, the script runs "shutdown immediate" and the next startup fails. The operator is left with a database that is down and no word about it.

First, the folder statement has to depend on the instance. I will read the instance's destinations once, lazily, when the folder field becomes non-empty. I'll use ArchiveLogRestart::readInstance for this. script() will then ask destinations_.folderStatement(folder) instead of hard-coding LOG_ARCHIVE_DEST. If the read fails, I log it under the Form_Load name. The box still shows a script, built from empty destinations, and the later check will read the instance again anyway. I keep script() const by having txt_logpath_Change trigger the read, rather than having script() fetch it.

Second, the operator can edit the box, so the folder statement alone is not enough. Before running, checkBeforeRestart reads the instance fresh. A restart reads the server parameter file, not the memory values. So when an spfile is in use, I save its values to a pfile under the Oracle home's dbs folder, named "ChangeToArchiveLof_" + SID + ".ora". Those saved values are what I check, and what I can restore from later. I then apply the script's own text on top through afterScript and ask problem() of the result. If the script writes scope=SPFILE while the instance was started from a plain pfile, those settings would silently not take effect, so I refuse that too. A refusal keeps the window open and says that the database was not touched.

Third, after start, I need to know when the script has finished. I wrap it in a spool to ChangeToArchiveLof.log and end it with a prompt of kEndMark. checkAfterRestart waits for that mark for at most 15 minutes. If the mark never comes, I report it and touch nothing. If the mark comes, I read the instance state; OPEN means all is well. Otherwise, if the state could be read at all, I collect the error lines from the spool and call startAgain. I pass the saved pfile only when the state is DOWN and a pfile was actually saved. The report says either that the database is open again, or gives the exact manual commands: "create spfile from pfile=…; startup", or just "startup". The Run and Exit buttons are disabled during this wait, and both checks run inside trapStep so that an exception cannot leave the window stuck.

Alongside this, the setup probe and the configuration report should warn when archives go only to the fast recovery area. Oracle names those archives itself, so the mirror's recovery cannot find them. Transport should report such archives rather than ship them. Those pieces belong elsewhere, but the warning text should match in spirit.

Tests should cover several cases. The folder statement must use a numbered destination when the instance already has one. A LOG_ARCHIVE_DEST-beside-DEST_n script must be refused without running. scope=SPFILE on a pfile-started instance must be refused. A restart that leaves the instance down must be restored from the saved pfile and reported as open. A missing end mark must give the timeout report.